The differential test cannot yet describe a query the host runs in mode 8 to modify its table. It does not know when such a query's rows can be named, and its coverage report has no entry for that way of querying. Transaction begin, commit and roll-back failures are reported with the host's error when the error belongs to the driver. On a Unicode connection, a '?' in a text is still taken as a letter that may have been lost. We want these judged correctly. We also want the harness to compare one row against its shadow, to take a per-run browse limit, and to accept the new step kinds.

Today bQueryNamesRows looks for a unique key whose columns never take NULL and that is not a plain index or a prefix key. If the query selects every column of such a key, the rows are named. If such a key exists but is not selected whole, they are not. Without any such key, the rule falls back to every non-generated column. That fits queries by slot 16, by the execution object, or sent as written. It does not fit a query the host runs in mode 8 to modify its table. There the host adds the table's key beside the query's items, so the key does not have to appear among the selected columns. I will remember one naming key while scanning, preferring the primary key over the first other key. When the query's way is QuerySpec::Modify8 and no key was selected whole, the answer depends on that key. Its columns must all be left out of the query and must all be integers. This is narrower than treating any naming key as named. A key the query selects only in part, or one with a non-integer column, still counts as not naming the rows, because I cannot be sure the host adds it then. The pointer into m_c.keys is safe because the case is const for the whole run.

The check in bRowNamedByLostText treats any narrowed text as possibly holding a '?' that stands for a lost letter. On a Unicode connection, though, the server's text is the row's name, and guessing a lost letter there could match the wrong row. So I will skip the fallback whenever the connection is Unicode. The comment needs rewording so it matches the new condition.

Transaction calls report failures through the driver, not the host. bAnswer reads m_host.bError and so would report a misleading or empty error for a failed begin or commit. I will add a twin that reads m_host.bDriverError and otherwise gives the same messages: a non-zero, non-one answer, a zero with no readable error, or a zero with the error number and text. bTransaction's begin and commit/roll-back calls switch to it. The write inside the transaction stays on bAnswer, because that error is still the host's.

Some steps need to compare only one rid's rows against the shadow instead of the whole table, so I will add a per-rid comparison. It uses the same RowsSql query with a rid filter and sorts both sides, because twins can share a rid. It reports a failure of the oracle's SQL separately from the result, so a caller can tell "the oracle's SQL failed" apart from "not the same".

The browse limit in bLoop becomes a member, m_nMostReads, instead of the kMostReads constant. This is probably so that a second source run over the same table, through the new constructor, can use its own bound. Where that member is initialised still needs a look. bStep must dispatch the new operations Level, SavedAdd and Shape. SavedAdd is counted as drawn the same way other drawn ops are. The coverage table of ways gains "query by slot 16 in mode 8", and its order must match the enum, since it is indexed by c.spec.way.

Tests should cover several cases. A mode 8 query over a table with an integer primary key left out should name its rows. The same query with a text key, or with the key partly selected, should not. A Unicode connection with a narrowed text should no longer be matched through a '?'. A refused commit should show the driver's error number and text. A per-rid comparison should agree on a twin-sharing rid whose rows are the same in any order.